When worvel.ini is not a regular file, the pronunciation settings can go wrong. If it has been replaced by a FIFO, reading it should not block while waiting for a writer. If it is a folder, it should be handled the same way. In both cases the pronouncer should start at once with the default American voice. A voice the user picks should still apply for the rest of the session. Nothing should be written through the odd entry or over it, so the app stays responsive and never damages what is sitting at that path.

The pronouncer keeps its voice in worvel.ini under speech/voice. Its constructor takes the ini path, a cache folder and a media player. The existing tests cover sound in the WAV files, stable IPA, playback and quick presses. They also check that an unknown saved voice such as "klingon" falls back to Pronouncer::kAmerican. What they never touch is an ini path that exists but is not a regular file. On Unix, opening a FIFO for reading waits for a writer, so a plain settings read could hang the pronouncer's construction. A later write could also go into the pipe, or try to replace a folder. The login and setup code probably face the same hazard, and it makes sense to pin the pronouncer down alongside them.

The pronouncer code probably needs to check the path before it opens anything, using something like QFileInfo::isFile. It should read settings only from an absent file or a regular one. When the entry is something else, it falls back to the default voice. setVoice should then still update the in-memory voice and emit voiceChanged once, but skip persisting. One alternative would be opening the FIFO non-blocking. I would rather not, because a folder needs the same treatment, and a single "regular file or nothing" rule covers both.

The test is data-driven over "fifo" and "folder". On non-Unix systems the FIFO row is skipped. The test builds the odd entry with mkfifo or mkdir and constructs an EspeakPronouncer over it. It then asserts that the voice is kAmerican and that setting kBritish sticks with exactly one voiceChanged. Finally it checks that worvel.ini still exists and is still not a file, and that it is the only entry in the folder. That last check also means the cache folder is not created by this path. If construction hangs, the test itself exposes the blocking.